The template builder changes a template position's state of matter through its own copy of what the position window does. That copy already differs from the window: it skips the liquid sound speed and passes no offered operating range to the velocity limit. Changing the state on a position record should bring the same consequences wherever it happens, and template building should still show no prompt.

Right now zustandWechseln calls p.SetzeZustand and then repeats the window's follow-ups by hand. It sets w_ui and maxw_ui to Mach or m/s, clears results, q_ui, rho_ui and the medium data, and re-captions every grid. It also runs UpdateVelocityLimit with -1 inside fields::WirdGeladen, then sets the maximum outlet velocity, marks results outdated and marks the position unsaved. TForm1::SetzeZustand has its own copy of the same steps, so the two drift apart. For a liquid the template never resets Schallgeschw to 1440, and it uses -1 where the window has a real offered range.

I am moving these consequences into the record. Position::SetzeZustand applies them unless a position is being read. TVentilPosition::SetzeZustand adds the velocity-limit update, using AngebotenerEinsatzbereich(), when the state really changed and a valve exists. The window calls the shared routine, and zustandWechseln shrinks to a single SetzeZustand call. I cannot keep fields::WirdGeladen around that call to hide the limit notice: it probably sets the loading flag, which would now skip every consequence. Instead a platform::BatchAnswerer in scope takes the notice.

Edge cases. The same state returns early in both layers. A position without a valve gets no limit update, which differs from today's unconditional call. A template has no entered flow, so q_ui still ends at 0. A test should switch a template position to vapour and to gas and check the following: w_ui and maxw_ui are 2, q_ui and rho_ui are 0, the medium data is empty, results are outdated, the position is unsaved, the outlet-velocity limit follows the state, and no dialog appears.